When a fast drag on the faders table overshoots its right edge, the drawn levels should stop at the sequence length. Faders past that point must not be changed. Today this overshoot case has no coverage in the desktop standalone gesture tests, so a regression would go unnoticed.

The gesture table in StandaloneGesturesOnDesktop pairs each described gesture with the expected Sequence state and the indices it touches. It has no case for a drag that runs past the right end of fadersTable. I add one that drags from fader 17 to 60 pixels beyond the table's width, then from fader 18 to exactly the width. The expectation is that only levels 17 to 19 take levelDrawnAt(top). The touched set is 19 and 20, which probably means fader 20 is inspected and must stay unchanged, with 19 being the last position inside the length. I want to know whether a far overshoot gets clamped to the last in-length fader or stops short. I also want to know whether a release exactly at the edge counts as inside or outside.

The fader geometry near the edge is not obvious, so while I pin the expectation down I temporarily print the table width, the bounds of faders 19 and 20, and level 20 before and after the drags. Those std::cerr lines are scaffolding for checking the boundary arithmetic against the drawing code. They should not stay in the test once it passes.